When the PPM order is chosen automatically, the choice is made once, on the first stretch or block that starts a model. If a stream's first file is tiny, that one small sample fixes the order for everything after it, and later large files are coded with an order that suits them poorly. The order should be decided on enough data: as more PPM-coded bytes arrive, the choice should be revisited and, where it changes, a new model started.

Today ChooseOrder trials each of kOrderChoices on up to kOrderSample bytes of whatever it is handed, then clears settings_.chooseOrder for good. PpmBlockBody calls it only when a reset is already due, and TryStretch calls it only when freshModelDue_ is set or there is no model. So a 3000-byte first file decides the order for a 400000-byte second one. I'll have the encoder keep an accumulating sample of PPM-coded bytes and redo the trial each time the sample has at least doubled since the last choice (or reached kOrderSample). It keeps chooseOrder set until the sample is full, then frees the buffer. Doubling keeps the number of trials small, roughly logarithmic in the sample limit, instead of one per block. PpmBlockBody then calls ChooseOrder before it computes reset. Because reset already compares ValidOrder(settings_.order) with ppm_.Order(), a changed order starts a new model by itself.

Automatic coding samples a whole stretch in TryStretch before its blocks run. The blocks inside PpmTrial must not add the same bytes again, so a flag marks that the stretch's bytes are already sampled, and it is cleared afterward. The test should encode a small file and then a large one in a stream. It checks that the large file's first header starts a model (bits 7 and 5) with the same order that the large file picks when coded alone, and it asserts that the small and large files pick different orders alone.